Sorting a table's view and sorting its rows each do the work in their own place. RebuildView stable-sorts the row indices with its own comparator, and the separate sorting of rows runs somewhere else. The two orders need to match for every kind of key. That includes negative longs, ties kept in their original order, rows missing the key sorting last (first when descending), times past the signed range, booleans, and several keys together. A test should confirm that the view agrees with the rows on each of these.

Today RebuildView collects the indices of the rows that pass the restriction. When sort_ is not empty, it stable-sorts those indices with a lambda that calls CompareRows on rows_[a] and rows_[b]. That is a second copy of the sort logic next to SortRows. Nothing ties the two together, so a fix to how SortRows handles missing values or unsigned times would not reach table views. I want one shared SortView(rows, view, keys) that RebuildView calls directly and that matches SortRows. It should probably do nothing when the keys are empty, because RebuildView will now call it without checking. I will not sort copies of the rows and then map them back to indices, because copying rows just to order them is wasteful. QueryRows is moving the same way, holding pointers into rows_ instead of copies.

The test should compare the two orders using the flags value as each row's identity. Row 2 has only that flags value and a boolean, so it has no name, size or time and exercises the missing-key case for every sort order but the flag. Sizes include -3 and a tie at 5, to check negative numbers and stability. Two times go past the signed range and are equal to each other, to check unsigned comparison and ties. A boolean key is set only on even rows, with one true value.

I will run six orders: size ascending and descending, time ascending and descending, the flag, and name then size descending. For each order I compare the ids from SortRows with the ids read through the view. A failure message should print the first key's tag in hex and whether it is descending, so I can tell which order broke.